Resolving the links of an HTML document is slower than it needs to be. Every href goes through the full URL parser against the document's address or its base, and the whole address is then written out again, even though nearly every link is a plain relative path, query or fragment against one fixed base. I want link resolution against a fixed base to be noticeably faster on ordinary pages. The output must stay byte-for-byte what the parser and serialiser give today, for every input and every query encoding, failures included.

Today the links code keeps a parser, the document's URL, a parsed base and a scratch `Url`. For each link it probably calls `Parser::parse` with the base, then `Url::appendHref`. That means a full state-machine pass over the reference, a copy of the base's scheme, credentials, host and port into the new `Url`, and a fresh serialisation of all of it. Most links on real pages are things like "img/a.png", "../x", "/about", "?page=2" or "#top" against an http(s) base. For those, almost all of that work rebuilds text that is the same for every link.

I plan to add an object that is given the base once and then resolves many references against it. At `setBase` it copies the base and serialises its href a single time. It records where the part before the path ends, where the path ends (the query follows), and where the base path's last "/" sits. A quick path then builds each result from slices of that string plus the encoded reference. The quick path only applies when the base is special, has a non-opaque path, and that path starts with "/". It gives up and hands the input to the parser for anything the parser would trim, strip or treat specially: a first or last byte at or below 0x20, a tab, LF or CR, a scheme before ":", a leading "//" or "/\\", and any "\\" or "%" in the path. The "\\" case exists because special schemes treat it as a slash, and "%" because "%2e" counts as a dot segment. Falling back keeps the parser as the single source of truth. I won't try to teach the parser a fast path inside its state machine. Bailing on rare shapes is much easier to get right than handling them all twice.

To share the serialiser's logic rather than copy it, I'll split `appendHref` into two new helpers. `appendBeforePath` writes the scheme and authority. `needsDotBefore` decides whether "/." has to precede a path starting with "//", which is the case when there is no host, or when a file: URL has an empty host. The quick path has to ask the second question about its own newly built path, not the base's, because dot segments can leave a path starting with "//". Both helpers and the base's path, query and opaque flag must be reachable from the new class, so the header needs the declarations and probably a friend entry.

The path loop works one segment at a time. It copies runs of bytes outside the path encode set and stops at "/", "?", "#", "\\", "%", or a byte needing percent-encoding. A segment equal to ".." drops the previous segment, but never goes above the root, and keeps a trailing "/" when it is last. A "." is dropped. A query goes through the document's encoding, with UTF-8 treated as no encoding. A fragment uses the fragment set. An empty reference gives the base href without its fragment. "#" keeps path and query. "?" keeps the path only.

Elsewhere, the links extractor swaps its flags and scratch `Url` for two resolvers, one for the document and one for the base. A base that failed to parse gets none. The benchmark gains a rounds option and alternates the modes round by round, so one noisy stretch doesn't skew a single mode.

The test should pin down equality with parser plus `href()` over every named and recorded case. It should also cover a combinatorial sweep: references of up to three pieces, including dots, slashes, "%2e", "\\", whitespace, non-ASCII and bytes that need encoding. Each reference should also be tried with leading and trailing padding, across all three encodings, against bases of every kind: http(s), ws, ftp, file with and without a host, IPv4 and IPv6 hosts, and non-special and opaque ones that must take the slow path. The href should start with junk, so that a failure visibly leaves it unused.